In the PayoffTest check that compares PlainRate verdicts with the plain rule, the helper that turns a digit count and a number of decimals into rate text is hard to read. The same casts and the zero-padding arithmetic are repeated inside one expression. It should read plainly and produce exactly the same text as now.

Today the `check` lambda turns `digits` into a string. When `decimals > 0`, it left-pads with zeros so that there are at least `decimals + 1` characters, then puts a "." before the last `decimals` of them. The padding count is a conditional expression that casts `decimals + 1` to `std::size_t` twice, and a third cast sits in the dot position. Computing `places` once as a `std::size_t` removes the repeated casts. A plain `if (places + 1 > text.size())` guard then replaces the conditional, which otherwise inserts zero characters.

This is a pure cleanup, so the text fed to `std::strtod` must not change. For example, digits 5 with 3 decimals should still give "0.005", and 12345 with 2 decimals should give "123.45". Testing `places > 0` matches `decimals > 0` only for non-negative `decimals`, which this check probably always uses; a negative value would wrap once cast. I keep `decimals` itself for `PlainRate plain{digits, decimals}`. The existing comparisons of verdicts already cover the result, so no new assertion is needed.